Several window behaviours are wrong or missing. An activation that follows a closed message box is dropped only if it arrives within a fixed half second, so on a slow machine the echo gets through, and a real activation soon after is wrongly swallowed. When a control has the focus, its keys also reach the window's own key handlers. Windows have no key-press event carrying the character code. Values set while a window is being laid out raise control events. Control array elements added after loading get no widget. Tests also need a way to play the operator for modal windows and pop-up menus instead of waiting on real nested loops.

Today `take_activation_suppressed` relies on a `QElapsedTimer` that `suppress_next_activation` starts. The next activation counts as the box's echo only if it comes within 500 ms, and the timer is then invalidated. The echo is a consequence of the box closing, not of elapsed time, so any fixed limit is wrong on some machine. I'll replace the clock with state. An `armed` flag is set when a box opens and a `box_up` flag is held while it is visible. The first activation after that consumes the flag. So does the operator's next mouse press or key press once the box is gone, because that input shows the echo has passed. Input aimed at the box itself must not disarm, hence the `box_up` check. I'll split the API into `box_opening` and `box_closed` and keep `suppress_next_activation` as both calls, so existing callers still work. The input watcher is an application-wide event filter, installed lazily once and only if a `QCoreApplication` exists. It never eats events.

The window's `keyPressEvent` and `keyReleaseEvent` currently forward every key that reaches the `QMainWindow`. Keys a control doesn't consume propagate up to it, so the window sees keys its control already had. The intended rule is that the window gets keys of its own only when no control has the focus. With KeyPreview, the control's side probably raises the window's events first; that still needs a look in the control filter. To tell a control's widget apart, I'll walk the focus widget's parent chain looking for a `tw_control` property. The controls have to set it through `mark_control_widget`. A parent walk is cheaper to keep correct than a registry, because inner widgets of composite controls are covered for free.

The window's key press gains `Form_KeyPress`. `key_ascii` yields the character code only for single-character text below 256, and 0 otherwise. KeyPress runs after KeyDown only if `form` is still set, since the handler may unload the window. It also needs `code` still non-zero, since KeyCode is passed by reference and a handler setting it to 0 stops the key, and a non-zero ascii.

For design-time silence I'll set `designing_` around `Design()` in `Load`. If `Design` throws, the flag is cleared and the exception rethrown, so a failed load doesn't leave events muted. `Raises_Events` reads it, and the control side checks it before firing. `create_late` builds a control's widget at once when it is made after load, for new array elements. It does nothing if the window isn't loaded or has no window.

The test hooks are plain `std::function` statics. With a modal hook set, `Show(vbModal)` shows the window, runs the hook and returns, with no modality and no event loop. The hook is expected to hide or unload the window itself. With a pop-up hook set, `PopupMenu` asks which `Menu` to trigger, where nullptr means dismissed, and calls its `Trigger`. Assigning an empty function restores the real behaviour.

Tests should pin down several things. An activation after a box closes is dropped however late it comes. A mouse press or key press after closing disarms the suppression, but one while the box is up does not. A key with a marked control focused never reaches `Form_KeyDown` or `Form_KeyPress`. KeyPress follows KeyDown with the right code, and zeroing KeyCode suppresses it. Property assignments in `Design` fire nothing. A throwing `Design` clears the flag. The modal and pop-up hooks run and pick the command.